Once the picture's fade has stopped, the smear is kept and no longer redrawn. If the frame's clear colour changes afterwards, the kept smear stays stale and still shows the old colour. It should follow the new clear colour, because that colour is what the smear is made from.

Each smear is drawn in a square that starts out as the frame's clear colour. The stretched, added result therefore depends on that colour as well as on the fade. Once PictureFade reaches 0, the effect keeps the last smear instead of drawing it again. The decision to keep it probably looks only at the fade, so a later glClearColor call goes unnoticed. I could simply redraw every frame, but that throws away the point of keeping the smear. The better fix is to remember the clear colour the kept smear was drawn with, probably read back through GL_COLOR_CLEAR_VALUE, and redraw when it differs.

The test runs PictureAtTwo through frames at 1.99 and 8.0 and asserts the fade is 0. It then draws at 8.5 and checks that the pixel at 400,400 is within 8 of PictureColor. After switching the clear colour to blue and drawing at 9.0, it expects the blue channel to rise by more than 100. That pins down a fresh smear rather than the old kept one.